The whole-file writer puts its new file in place when it goes out of scope. A writer abandoned partway, by an early return or an error path, still replaces the old file with whatever it holds. It also accepts writes when the name cannot be written at all, such as a folder standing there, and only reports failure at close, without saying why. Abandoning a writer should leave the old file untouched. A target that cannot be written should be known before any text is written, along with the reason, so that callers like the list-file and configuration saves can stop and tell the person.

Today `ExclusiveWriter` creates a `FileBeside` in its constructor and its destructor calls `close()`. That puts the side file in place whenever no write has failed, so a scope that ends early still commits a partial file. With a folder at the target name, the constructor succeeds and `write` returns true, because the text goes to the side file. Only `close()` notices and returns false, and it keeps nothing but a `failed_` flag, so the caller cannot say what went wrong.

I want committing to be an explicit act. The destructor becomes default and drops the `NewFile`, so the file is put in place only by `close()`. The constructor first looks up where the text will go (`FindWrittenPlace`) and records a `SaveResult`. This fits the `SaveResult` enum that whole-file saves already report, which gains `UnsafeLink` for a link another user made in a shared folder. When the place is refused, `isOpen()` is false and `write` and `close` return false. I keep `close()` returning a bool, but the result stays readable afterwards, so callers can choose their message. Flushing to disk becomes a constructor choice passed to `putInPlace`.

In the tests, the replacing test must now call `close()` itself, or it would leave the old content. A new test writes without closing and checks that the old file and a single directory entry remain. The folder-in-the-way test should expect `isOpen()` false, `write` false, `close` false and `CannotCreate`, with the folder kept and nothing beside it. The callers that relied on the destructor committing the file probably need a look too, so that each of them calls `close()`.